The tray panel misbehaves in several everyday ways. When sign-in fails, for example because the browser cannot start, nothing tells the user why. Ctrl+Q does not quit from the panel. Bringing an already open panel forward does not refresh recents. Whenever its content changes, the window jumps back to the screen's centre. Footer titles such as "Check for Updates…" get cut off with larger fonts. On dark themes, the header mark and the red failure text are hard to read. The panel should fix each of these, and tests should pin each one down.

Today the panel's `showEvent` calls `model_->appeared()`, which starts a recents pull. When the panel runs as an ordinary window it stays open for the agent's whole life, so a second start or the user switching back to it never triggers a new show event, and recents go stale. I want a single `appeared()` path that `showEvent` uses. A `present()` then either shows the panel or, if it is already visible, counts as an appearance before raising and activating it. Window activation should count too, but only after a deactivation. A panel that has just been shown also receives its own activation, and that must not start a second pull. A flag cleared on `WindowDeactivate` and set on appearance covers this.

The jumping window comes from `redraw()` calling `adjustSize()`. Resizing the widget also moves the window back to the position Qt last placed it at. That position ignores whatever the window manager chose or where the user has moved the window since, so every redraw snaps it back to the centre. When the panel is a visible top-level window, I will activate the layout and resize the native `QWindow` directly to the size hint, clamped to the minimum and maximum sizes. Otherwise I keep `adjustSize()`, because an embedded or hidden panel has no placement to preserve.

The colours need to respect the palette. The failed status line is hardcoded to `QColor(215, 0, 21)`, which has poor contrast on dark greys. It should come from a shared destructive-text colour derived from the palette, and that colour gets its own contrast tests in a new colours test file. The header mark is currently drawn from `trayIcon(false, false)`, which is always dark. It should be the symbol drawn in `QPalette::Highlight`. I will give it an object name so a test can inspect its pixmap. Ctrl+Q becomes a window-scoped shortcut that calls a new `quit` action, next to the existing Ctrl+Comma one.

For the sign-in failure, the test fixture needs a sign-in service it can swap out, so `s.signIn` forwards to a member `std::function`. The fixture also records `pullAndReload` calls as `pulls` and counts quits. The test makes sign-in throw a `platform::Error`, clicks the header button, and drains the background queue. It then expects a visible `signInError` label reading "Sign-in failed: " followed by the error message. The header button must be back to an enabled "Sign in". How the view model catches the error and publishes the message still needs a look when I wire it up.

The tests pin down the following behaviour. Ctrl+Q sent to the shown panel calls quit once. Presenting the panel twice gives two pulls. An activation right after a show does not add a pull, but deactivating and then activating does. Hiding and presenting again adds one more. After the user moves the window, an install-progress update that makes the panel taller must leave `windowHandle()->position()` unchanged, and I assert that the height really grew so the check means something. The failed-status assertion compares against `destructiveText(QApplication::palette())`.

Two tests change global application state, so they must restore it afterwards. One sets the application font to 9, 11 and 12 points and checks, for settings, check-for-updates and quit, that each footer button is at least as wide as its size hint and lies within the panel's rect. The other applies a dark palette with a blue highlight. It requires every fully opaque pixel of the mark to be that blue, and at least some pixels to be inked, so an empty pixmap cannot pass.